The media device's transport is hard to trust. Its state is kept in separate flags (open, playing, at end) that can disagree with each other. The engines decide for themselves when the media has ended, and they only report it after a play. The reported position can also step backwards while playing. The program relies on exact rules: one completion each time the media reaches its end, the position equal to the length at that moment, and "play" at the end starting over. Those rules should hold for every verb and every engine event. It should also be possible to test the device without the real engines.

Today `MediaDevice` tracks the transport with `open_`, `playing_` and `atEnd_`, plus a `completions_` counter. `command` checks those flags and treats "pause" and "stop" the same way: both clear `playing_` and pause the driver. "prev" clears `atEnd_` and seeks to 0. `positionMs` clamps whatever the engine reports between 0 and the length, so a jittery engine can make the position go backwards. The drivers are held as a concrete `MpvDriver` and `FluidDriver`. `engineName` works out the engine by comparing `driver_` to `mpv_`. A driver signals `ended()`, documented as meaning that it played to the end after `play()`, so the engine, not the device, decides what counts as an end.

I want the transport to be a single state: closed, stopped, playing, paused or at the end. Every verb and every engine report then becomes a transition of that state, and `isOpen` and `isPlaying` are derived from it. I could keep the flags and add more guards, but each new guard is one more pair of flags that can contradict each other. The driver should only report facts: `trackEnded(track)` when it leaves a track, and `failed` when it refuses the media. `reachEnd` then owns the rules for completion and for position equal to length. Each verb gets its own handler, so pause and stop can differ if the rules need them to. Holding the drivers through the `MediaDriver` interface, made per engine on first use, lets tests substitute fakes through the driver factory. It also moves `engineName` and `videoWindow` onto the driver.

There are several edge cases. The engine can end the last track while the device is paused or stopped. I will remember that, and the next "play" then arrives at the end at once. The position keeps a floor in plain play. Every seek, step, prev, open and close probably has to lower that floor, or a seek backwards would be hidden, so I need to check each of those paths. "back" at the end of a video leaves the end by about a frame. `arrivals_` is bumped on each arrival at the end and on each close.

The drivers have to implement `engineName`, `trackEnded` and, where they can, `openList`. The test helpers need a harness that drives a real device with null outputs and logs each completion as (position, length). Tests should pin down that there is exactly one completion per arrival, with the position equal to the length; that "play" at the end restarts; that the position never decreases while playing; and that an end reached while paused is delivered by the next play.